When the chat list is written to the local cache, the interface's thread can stall while it frees a large list it no longer needs. That happens when the feeder replaces its last-written list, or when a queued write is superseded. Such frees should happen off the interface's thread, so writing stays well under the 2 ms budget.

Today CacheFeeder::write assigns the store's new list over chats_. If chats_ held the last reference to the old list of 1,000 chats, that list is freed right there on the interface's thread. LocalCache::queue has the same problem: insert_or_assign on pending_ destroys a replaced Write under the lock, on the caller's thread, and that Write may own the only copy of a long list. putChats also iterates chats non-const, which probably risks a detach; a const view avoids a copy.

My plan is to hand such values to the worker inside type-erased holders. I give the class a std::vector of std::function<void()> whose lambdas capture the moved value, and the worker clears that vector after dropping the lock. The worker has to wake on retired work alone. It must also handle a batch with nothing to write: it resets busy_, notifies idle_ and loops. Otherwise flush could hang. After stopping, anything retired is just freed on the caller. The benchmark should also measure per-thread CPU time alongside wall time, so preemption doesn't mask the result.